The locale-loading benchmark does not compare like with like. Our loader is timed repeatedly in one process, but glibc's newlocale is also timed once per freshly forked child, and those cold numbers sit next to our warm ones as if they answered the same question. The benchmark also never checks that both sides load the same locale data, so a broken or mismatched glibc build could be timed without anyone noticing. I want this benchmark to be an honest warm, in-process comparison. It should refuse to run when the two loads disagree on basic values, and it should still report the size of each side's locale files.

At present the benchmark has three cases. BM_OurLoad calls gl_lc_load and gl_lc_unload in a loop and records file_bytes from our locale file. BM_GlibcNewlocaleWarm calls newlocale and freelocale in a loop. BM_GlibcNewlocaleCold forks a child for each of its 100 manual-time iterations. The child times a single newlocale with steady_clock and passes the nanoseconds back through a pipe, and this case is the one that records glibc's directory_size under LOCPATH as file_bytes. The header comment presents the cold and warm glibc figures together.

The cold case is the mismatch. Only glibc gets a fresh-process measurement, and ours never does. Setting a cold glibc figure beside a warm figure of ours tells the reader nothing. The two warm cases are not symmetric either, and the header should say so plainly. Our loader parses the file again on every load: the text comes from the page cache, and memory freed by the previous unload is reused. glibc keeps every locale file it has loaded for the life of the process, so after the first call its newlocale finds them already loaded. The first load in a fresh process is what a client program actually feels. That belongs in a separate benchmark, probably locale_load_bench, where both sides are measured the same way. So I am removing the fork, pipe and chrono machinery here rather than adding a cold case for our side. The includes for sys/wait.h, unistd.h and chrono then go as well.

The file_bytes counter for glibc's compiled files still matters, so it moves into BM_GlibcNewlocaleWarm, computed the same way from LOCPATH and the glibc locale name.

The new part is a sameness check that runs before either timed loop. It loads the locale both ways. On our side it reads numeric->decimal_point, numeric->thousands_sep, time->abday[0] and time->abmon[0]. On glibc's side it takes nl_langinfo_l of RADIXCHAR, THOUSEP, ABDAY_1 and ABMON_1. Each side's four values are joined into one string. If the strings differ, the check prints both to stderr along with the spec and the glibc name, then exits with status 1. Exiting is right here because a timing of loads that disagree is not worth reporting. That calls for langinfo.h and cstdio. Four values are enough to catch the likely failures: a wrong code set, a glibc locale compiled from other sources, or a missing LOCPATH entry. It also stays cheap.

There are edge cases to settle. If either load fails, that side's string becomes a failure placeholder, which can never equal real values, so the program stops with a readable message. This also means a missing glibc locale now stops the run at the check before the loop's SkipWithError is ever reached. gl_lc_unload is called even when gl_lc_load failed, possibly with a null record. I need to confirm it accepts null or a partly loaded record. freelocale is called only when newlocale succeeded. The check runs each time Google Benchmark calls the benchmark function, and since it sits outside the timed loop it adds nothing to the timings.

For testing, a normal run should pass the check for both en_US.8859-1 and en_US.utf8 and report file_bytes for both sides. Pointing LOCPATH at a missing or different locale should make the program exit with status 1 and print both value sets, not produce timings.